When the program runs headless, its graph windows draw onto a recording surface that keeps every drawing call. A headless run may repaint for hours, so that record keeps growing. Headless graph windows should draw on a surface that keeps nothing, while tests keep reading what was drawn.

Today RunHeadless builds the Program, calls OwlMain and InitMainWindow, and opens TMainWindow. It leaves the graph window factory to whatever default the program sets. MakeGraphWindowFactory creates a TDispl10, and until a host attaches a canvas, that window draws on its own RecordingCanvas. A headless run has no display to attach, so each repaint lands in the recording. With no one ever reading it, memory probably grows for the whole session. Tests, on the other hand, depend on that recording to see what was drawn.

So I make the choice of own surface a parameter of the factory instead of changing TDispl10's default. OwnSurface::Recording stays the default, and existing callers and tests stay as they are. RunHeadless sets p.GraphFactory to the factory with OwnSurface::Nothing after InitMainWindow and before TMainWindow is built, so nothing that InitMainWindow installs overwrites it. In the factory I call DrawNothing before DisplInit, so the first drawing already goes to the empty surface. ownSurface_ becomes a plain Canvas with a separate recording_ pointer. Anything in TDispl10 that reads the recording must handle it being null, and that still needs a look. If a host attaches a canvas later, it should still take over. A test should check that a headless window keeps no recording across repaints, and that the default factory still records.